Two things in the list windows behave wrongly. A right-click on the empty area below the last row still opens the context menu of whatever row has the focus, so a command can land on a row the user never pointed at. A right-click should offer the menu of the row under the mouse, and none at all below the rows; the keyboard's menu key should keep using the focused row. Also, the status bar has no per-kind panels until the first fill ends; it should show one panel per list kind from the moment the window opens.

Today `ShowPopupMenu` always takes `Tree.FocusedNode()`, whatever point the menu was requested at. A right-click on a row works only because the click has focused that row first. A right-click below the last row changes nothing, so the old focused row's kind menu appears there. The status bar's parts are set only inside `UpdateStatusPanels`, which runs when counters are shown, so before the first fill the bar has no panel per kind.

For the menu I split the choice of menu from its display. A const method takes the screen point and returns the menu or null. When the point is (-1, -1), the keyboard's sentinel, it keeps the focused row. Otherwise it converts the point to tree-client coordinates, hit-tests with `ListView_HitTest`, and maps the index through `Tree.VisibleRow`. Below the last row the hit test gives no item, so I expect `VisibleRow` to return null for that index; I should check that it handles -1 rather than indexing out of range. An empty kind menu still yields null. `ShowPopupMenu` then only positions and tracks the returned menu. I make the method public so a test can call it with synthetic points instead of driving a real mouse and a modal `TrackPopupMenu`.

For the status bar I move the `SB_SETPARTS` code into its own method. The constructor calls it right after the tools are set up, and `UpdateStatusPanels` calls it before writing the texts, so the counts still go into the same panels. While I'm here, `SelectWindowRows` has its own loop that expands the ancestors and then focuses the row. It can go through `SelectRow` instead, so there is one way of selecting a row; I need to confirm that `SelectRow` also expands closed parents, or the row could be focused out of sight.

Tests: a fresh process list form should report one part per kind through `SB_GETPARTS` before it is shown or filled. After a fill, a point inside the first row's bounds should give the processes menu, and a point near the client bottom, below the rows, should give null. The (-1, -1) point should give the menu of the focused row's kind, which in that test is threads.